Running the same list again converts files whose outputs are already there. Each format gets another copy under a new free name instead of the existing files being recognised. A file whose outputs all exist should be skipped, and the run should still report those files as its results, so reruns of long lists neither waste time nor pile up duplicates.

Today the job files only plan forward. PlanOutputs takes the first free final name of each format under the base, so a second run of an already converted file picks new names and redoes the work. I want a read-only check before planning. It builds base plus each format's Extension, the name a first run would give with no " (n)". It answers only when every one of those is a file, and gives the paths through ShownPath, since a folder reached through a link should be reported as the user knows it. A folder of that name is no output, matching how free names are judged. An empty format list must give nothing: otherwise the "all exist" test passes vacuously and every job would be skipped.

Two formats can share an extension, so I list each shown path once and keep the format order. On the engine side, the found list probably goes into FSkippedOutputs. FinalOutputFiles returns it when it is set, and ProcessJob clears it for each job. Tests should cover: all present gives the list in order with duplicates removed; one missing gives nothing; a folder in place of a file gives nothing; no formats gives nothing; a linked folder gives the shown path.